The shell window can open partly outside the usable area of its monitor, and right-clicking the page gives no proper context menu. The window should be sized and placed inside the monitor's work area when it opens, and the page should have a suitable right-click menu.

Right now Coquille::ouvrir sets decorations, deletability and, when r.centree is set, GTK_WIN_POS_CENTER. It then sets focus and keep-above, wires up moving and visibility, and loads the page. Nothing checks the window's size and position against the monitor's work area. Nothing hooks the web view's right-click either, so the page probably shows whatever menu it gets by default. I keep each concern in its own source file, the way the move and visibility handlers already are: one method for placement and one for the context menu, both declared on Coquille. That keeps ouvrir a short list of steps.

Order matters. Placement runs right after the optional centring, so it can correct a position that centring or the configured size produced. It also runs before the window is mapped and before gtk_window_maximize, so maximising still wins. The context-menu hookup goes next to brancher_visibilite, before the URI load. Then the page's first right-click is already handled.

Tests should cover a window larger than the work area being shrunk to fit, a window placed off-screen being pulled back onto the monitor, and a centred window staying centred.